The file-system layer re-exports the path-splitting helpers, so callers reach them as file-system functions even though they only describe path syntax. Path splitting should be used directly from where it belongs, leaving the file-system interface about the file system alone.

In entry_writer, enter_folder walks folder_part with fs::is_separator, and write splits the name with fs::leaf_start. Both resolve only because the file-system header has using-declarations pulling brel::is_separator and brel::leaf_start into its namespace. I'm dropping those using-declarations, so every caller has to name the helpers in brel directly: here, in archive_output::start, and in brelsplit's folder_missing message. I'm not keeping the aliases as a shortcut, because then two spellings would stay in use.

One trap is in write. Its local variable is called leaf_start, and the name is in scope from its own initializer on. So an unqualified call to leaf_start(name) there would pick up the variable, not the function. I'm renaming the local to leaf_at. The header that defines the helpers must still reach this file, and that needs a look. Behaviour should not change: an empty leaf such as "folder/" still gives EISDIR, and runs of separators are still skipped. Tests should pin down nested names, trailing separators and doubled separators.